Printed invoices and receipts show only the exact payable total. A cash invoice in forints needs the rounding and the cash to pay, a multiple of 5, printed under that total. Receipts also omit the buyer's tax number. Where tax numbers are printed, 11 stored digits should read as 12345678-1-23.

Today the receipt and the invoice form each print FIZETENDŐ from Round0(std::fabs(h.fizossz)) with nothing after it. The form prints b.tax exactly as stored, and the receipt never prints the buyer's tax number. The rounding rule already exists on the articles side (CashRoundingApplies, CashTotalOf), and I don't want each printer judging the payment mode and currency itself. So in this internal header I declare one helper that returns the exact sum, the rounding, the payable amount and whether rounding applies, all unsigned and in whole units. Both printers then print the same figures. I also declare a tax-number formatter that leaves blanks, already-separated numbers and any other length untouched.

Edge cases are a blank currency meaning forint, a negative fizossz on outgoing invoices, and non-digit or padded tax numbers. The receipt needs the InvoicePrint passed in to get the currency. Tests should check formatting of exactly 11 digits and the rounding to 5 only for cash in forints with rounding on.